A site name, note line or header value can carry stray control bytes that a reader kept. The EDI and EMTF XML writers copy these bytes through unchanged. The output can then look binary or be invalid XML, and our own readers refuse it. The written text should show such bytes visibly instead, keep tabs, and say in a note that this happened.

Today the EMTF XML writer puts each line of s.site.info into Notes as it is, and passes header values straight to Put. The EDI writer probably does the same with the name and notes. A reader that accepts a byte like 0x01 therefore hands it on to the writers, and the file they produce is rejected when it is read back. The fuzz target now runs the writers on whatever the EDI reader accepts, so this case will come up. I'll route every piece of free text through a single PrintableText helper that sets a flag while it works, rather than patching each field. The helper replaces each control character with '?' but keeps tab. When the flag is set, the writer adds a note that mentions "control characters". The EDI writer needs the same treatment.

The test should set the name to "HS\x01\x02\x03100" and the info lines to forty 0x05 bytes plus "tab\tkept". It should write both targets, parse each result back, and expect "HS???100", forty '?', and the tab line unchanged. It should also expect the note.